Starting a task's transfer costs too much per file. Each start reads the file's saved validator, and for a fresh file there is no validator to find, yet setting up the read still costs more than everything else involved in beginning the transfer. With lists of hundreds of small files this adds up. Reading the validator should be cheap, while saved validators still load as before.

Today readValidator opens the meta file through a std::ifstream. If the open fails it returns nullopt. Otherwise it parses line by line with std::getline and splits each line at the first '='. It runs once for every file a task begins. For a new download the meta file usually does not exist, so constructing the stream is pure overhead, and that overhead outweighs the rest of beginning the transfer. I will replace it with plain ::open and ::read on the descriptor. A missing file then fails at open before anything is allocated. Keeping the getline parsing over an istringstream of the read text leaves the key=value handling exactly as it is. The engine is being tuned the same way elsewhere: tasks are indexed by file, and easy handles are reused.

Edge cases. The read loop retries on EINTR and stops on zero bytes or an error. I open with O_CLOEXEC so the descriptor does not leak to children, and with O_NOFOLLOW so a symlinked meta file is refused. Because the whole file now lands in memory, I cap it at 1 MiB (1 << 20 bytes). Anything larger is far beyond what the engine writes, so it is treated as not ours, and the function closes the descriptor and returns nullopt. The includes change from fstream to cerrno. Tests should pin these cases down: a missing file gives nullopt, a written validator round-trips, lines without '=' are skipped, and an oversized file is rejected.